Several things go wrong at the edges of a run today. `--boundary-complex` is refused with `-C` but accepted with `-M`, and on a replayed stream it writes a Delta line even when the stream lacks some stable graphs, so the sums are silently wrong. Numbers beyond int are clamped instead of refused. A new `--output` file is created even when the run is then refused. A checkpointed run that is interrupted by a signal loses its place. Runs should refuse clearly, leave nothing behind when refused, and never print a boundary complex they cannot vouch for.

Right now `conflicting_options` and `run_conversion` each carry their own copy of the `-C` check for `--boundary-complex`. Neither looks at `options.moduli`. But the sums are those of the whole stable complex, so `-M` has to be refused just like `-C`. I'll pull the test into one helper, `boundary_complex_conflict`, so enumeration and conversion refuse the same combinations with the same wording. The `-M` message names the moduli type through `ModuliTypeName`.

Replay is harder, because a stream carries no promise that it holds every graph. A stream could have been written with `-C` or `-M`, or had graphs cut out. Today `write_poset_checks` writes the boundary complex whenever `NoStableGraphs(g, n)` is empty. It only fails for a poset's own `Problem()`. So in `replay` I'll set `completeness_check` on the printer chain when `--boundary-complex` is given. The chain then checks that contractions land on graphs it has seen, and keeps Euler sums to compare with the series. A new `incompleteness` function gathers the first problem from the poset, the contraction check, or a silent `WriteEulerCheck` with a null stream. When the chain checked a stream and found a problem, the Delta line is withheld and one message says why. The function returns false, so the exit status becomes `kExitEulerDisagreement`. Because the Euler printer can now exist without `-E`, the replay's final Euler check must key on `options.euler_check` rather than `chain.euler() != nullptr`. Otherwise it would write a report nobody asked for.

For `--output`, `open_files` currently calls `freopen(..., "ab", stdout)` up front. That creates the file before `StateRefusal` or `PrepareOutput` can still refuse, which breaks the promise that a refusal changes nothing on disk. I'll split the work. An existing file is opened at once. A missing one stays pending and is created in `prepare_output` only after the checkpoint state passes, and discarded again if attaching it to the checkpoint fails. A file not made yet has no inode to compare with the checkpoint's, so `CheckpointFile::Open` now takes the name to be created and compares resolved names instead. Otherwise `--output` could name the checkpoint itself.

Interruption: once a checkpointed run is past all refusals, `CatchStopSignals` is installed. `RunInterrupted` is caught in `run_enumeration` and returns 128 plus the caught signal. `RunCommandLine` then calls `EndByCaughtSignal` after `Run`, so the process ends by the signal once the files are closed, not while they are open. `ReserveStandardDescriptors` goes first in `RunCommandLine`, probably so that a missing descriptor 0, 1 or 2 is not handed to a checkpoint or output file. The large-run warning is emitted in `enumerate` too, after the refusals.

For numbers, the parser now records `number_refusal` rather than clamping to INT_MAX. `run_enumeration` and `given_type_problem` return it first. `CapacityProblem` loses the typed-text arguments and takes the edge filter as an optional through `edges_of`.

Tests should pin down the following:
- `--boundary-complex` with `-M` is refused, in both tools.
- A stream missing graphs yields no Delta line, the completeness complaint, and the disagreement status.
- A full stream still gets its line.
- A replay with `--boundary-complex` but no `-E` writes no Euler report.
- A refused checkpointed run leaves no new `--output` file, and `--output` equal to the checkpoint path is refused.
- Oversized numbers produce the exact refusal naming the number as typed, while 2147483647 is accepted.
- A signal during a checkpointed run leaves a resumable checkpoint and ends the process by that signal.